The extract and verify commands each carry their own copy of the per-member SHA-256 check against the package's integrity data. Both start the hash only when a digest exists, feed it the expanded bytes, finish it, and compare. Two copies can drift apart and give different verdicts on the same member. The check should live in one place next to the integrity code. Both commands should keep reporting exactly what they report today: a hash failure status, or a damaged member.

Today RunExtract and RunVerify each declare a Sha256Context and a Sha256Status. They call Sha256Begin only when MemberDigest returns a non-null digest, and otherwise the status is just Ok. Inside the writer lambda they update only while the status is still Ok. Afterwards they finish into a zeroed buffer, always call Sha256Abandon, and memcmp against the expected digest. I want to move this into the integrity code as a small state struct with begin, take-bytes and end calls, in the same C-style free-function form as the Sha256 calls, rather than an RAII class. End records both the final status and a differs flag, so callers keep their existing problem ordering: the status first, then the mismatch. The edge cases must behave as they do now. With no expected digest, nothing is hashed, the status stays Ok and differs is false. Sha256Abandon is still called in that case, just as it is now, and I should confirm it tolerates a context that was never begun. If hashing fails partway, updates stop, that status is reported, and differs stays false. The memcmp needs <cstring>.

While I'm in this file, TableRecordsEnd steps over records with its own offset += length. I'll use NextRecordOffset instead, so the record walk has one definition. I still need to check that it yields offset plus the 16-bit length that is already validated here. Tests should cover four cases in both commands: no digest, a matching digest, a differing digest, and a failed hash status. They should also confirm that TableRecordsEnd's end offset is unchanged.